The working set that the entry screens and the declaration loader share holds every amount as a binary floating-point number. Cents are therefore inexact: totals have to round each element to two decimals before adding, and loading rounds every value it reads. Percentages such as the cooperative tax rate and the partners' shares are plain doubles with no unit at all. Balance, profit-and-loss and distribution amounts should be exact euro amounts, and percentages exact decimals, so totals add up without rounding tricks. The profit-and-loss entry tests must state their figures in euros.

Today the `WorkingSet` keeps `A_ACTI1`, `A_PASI1`, `A_RESU1`, `A_DIST1` and their second-year twins, plus `A_DEDUC`, as `std::array<double, N>`. `M_BASETRAN`, `M_TIPOCOOP` and the three transparent-entity shares are bare doubles. `sumSlots` is documented as rounding each element to 2 decimals before adding it. `loadWorkingSet` is documented as rounding every value it reads "as the loading rules say". Those roundings exist only because a double cannot hold 0.10 exactly, and every total on the entry screens depends on them being applied in the same way everywhere.

I want to stop patching that at each sum. Amounts become a fixed-point euro type from the platform layer, and percentages become a decimal type. `sumSlots` then takes a span of money and is exact, so the per-element rounding goes. The loader no longer needs its rounding step either. `SectionValues` probably moves to the same money type, because the profit-entry tests build sections with `r1[0] = 5_eur` and compare `b[0]` with `r1` directly. I still need to confirm that in the sections header. The comments in the working-set header change to match.

Another option is to keep doubles and make the tests tolerant with `EXPECT_DOUBLE_EQ`. That hides the drift rather than removing it. A second option is to give the money type an implicit conversion from `int`, so `ws.A_RESU1[0] = 1000` keeps compiling. I would rather not. An implicit conversion would let a percentage or a bare count slip into an amount, and unit mixing like that is exactly what separate money and decimal types are meant to stop. So the tests name the unit with `_eur`, and the partner shares in the loader test use `_dec`.

In this file, every assignment into the working set or into a section, and every expected value read back from `A_PASI1`, `A_DIST1`, `A_DIST2` and the `B ` and `PE` sections, uses euro literals. The rendered screen strings such as "      750.00" and "       500.00" stay exactly as they are. Formatting must not change, and keeping those checks the same shows that it does not. The `companyField` checks for the status markers are unaffected.

There are a few edge cases to cover. Negative amounts are written as `-250_eur` and `-750_eur`, so unary minus has to work on the literal's result and keep the sign exactly. Zero comparisons such as `b[3][9]` against `0_eur` must match records that were added as padding. The existing check that those padded records hold numeric zeros, not blanks, still has to pass once the values are money. The loader test uses fractional literals like `432.5_eur` and `2900.25_eur`, so a floating literal has to produce an exact cent value. The distribution remainder stays base minus applications: 750 less 500 gives 250 in element 12. Re-accepting lines should still recompute both remainders to 900 and 400, even when the distribution is abandoned.

This test file needs the literal namespace in scope. The loader test brings it in with `using namespace mx::platform::literals`. For these entry tests it is probably cleanest in the shared entry fixture header, which I need to check. The balance-entry tests change in the same way. The tests should fix three things: exact equality of the stored euro values, rather than near-equality; unchanged on-screen figures; and correct propagation of the result into slot ten of the balance and element one of the distribution.